When the page process dies, the shell locks the vault and reloads, but it says nothing about why the process ended. Nothing records whether it crashed, ran out of memory, or was signalled. The shell should write one line on standard error that gives the engine's reason and, when known, the signal (with its name) or the exit status. That would let people diagnose recurring page crashes.

Right now on_web_process_terminated ignores the WebKitWebProcessTerminationReason it receives. It locks the vault, counts the end in page_restarts, and either reloads or gives up. The only thing it writes to stderr is the give-up message. I want a single line that reads "cindrel: the page process ended: " followed by the reason. When the parent has seen how the process ended, a comma follows, then either "signal N (NAME)" or "exit status N". That end information comes from a page process watch, and it may not be ready yet, so I wait briefly for it. I'm putting the formatting in a pure function, page_end_line, which takes a reason string and an optional PageEnd and sits next to PageRestarts. That lets me test it without GTK or a real process. Building the string inline in the callback would be simpler, but then it couldn't be tested.

The tests need to pin down several things. A signal prints its name for the common ones: 11 is SIGSEGV and 9 is SIGKILL. An unknown signal such as 77 prints only the number, with no parenthesis. A plain exit prints "exit status" and no signal wording. When the end is unknown, as in the memory-limit case with std::nullopt, the line stops at the reason and has no trailing comma. I'll put the cases in a table of tuples so new signals are easy to add.